The client list document and the payroll document each carry their own copy of the same plumbing. Both keep the frame, dialogs, clock and session, and both have isModified/markModified wrappers that only forward to the session. They also build the session and its recovery-copy reading in much the same way. We want that shared part to live in one place, so the two documents stop drifting apart and a fix to one reaches both. How the windows behave should not change.

Today ClientListDocument owns m_frame, m_dialogs, m_clock and m_session. It creates the session in makeSession() and deletes it by hand in its destructor. Its isModified() and markModified() just call m_session. PayrollDocument repeats the same members and wrappers. I'm moving that state into a common base, DocumentCommands, which takes the frame and clock. Each document keeps a startSession() that fills in only its own Setup: history, rows, recovery kind and the copy callbacks. The recovery read can also use a shared helper, OfferOfCopy, instead of unpacking the read result by hand. Once the forwarding wrappers are gone I won't keep thin replacements on each document. Callers should talk to the session directly through session(). That is the one observable modified state anyway, and it lets signal connections target DocumentSession::markModified itself.

In this window that means isModified() and every markModified() call go through m_document->session(). That covers clearTable, addRecord, editCurrentRecord, and the lambdas in addClient and deleteClient. recordStep and updateRecordCount stay on the document. PayrollWindow needs the same treatment, including its connects. Inside the document, askSaveChanges and the worthKeeping lambda switch to m_session->isModified(). I still need to check that the base class owns and deletes the session, since the destructor becomes default. Tests should pin down that adding, editing, deleting or clearing clients marks the session modified. They should also check that the save prompt and the recovery copy still follow that flag.